The test where the island opens above a fullscreen window is flaky. Now and then the Escape press sent into sway's nested screen is lost, the island never collapses, and the test fails for no real reason. It should reliably confirm that Escape closes the island without the Escape reaching the user's window.

Right now the test sends one Escape through input and then waits up to kDeadline for islandWindow() to report a collapsed geometry. If sway never reads that key, nothing else happens, so the wait runs out and the test fails. Typed keys are sent again for this same reason, so Escape needs the same handling. I'll wrap the press in the outer waitFor. Each round first checks whether the island is already collapsed. If not, it presses Escape and waits a short 3s for the collapse, and the whole loop is still bounded by kDeadline.

Checking before each press matters. If the first Escape worked but the collapse was slow to show, a blind second Escape could reach the user's window. That would break the later check that userLog holds neither "Escape" nor "unicode: 27,". A retry can still land just as a slow first press takes effect, but the check-first order keeps that window small. The rest stays as it is: the typedReaches("w") check and the check that the app is still running.